The program always speaks Japanese, in its own texts and in Qt's built-in words such as the text boxes' context menus. A user who would rather read English, or who wants the program to follow the desktop's language, has no way to say so. The names list's menu should offer a display language choice: automatic, Japanese or English, each named in its own language. The choice should be remembered and shown as checked at the next start. The window already on screen keeps its current words; the new language takes effect at the next launch.

Today the window's texts are read once at startup, and the only Qt translation loaded is the Japanese one, through a helper that installs Japanese Qt words. Nothing stores a language choice. Because the texts of a running window are already built, switching them live would mean rebuilding every label, tooltip and menu. So I keep the choice for the next start only. MainWindow gets a 「表示言語」 menu with checkable entries in an action group, a showLanguageChoice to check the kept one, and a languageChosen signal. ProgramWindow shows languageChoiceIn(settings_) at construction and saves each pick with keepLanguageChoice. Those helpers live in a program language header that this test now includes.

Qt's translation loader has to take a language instead of being hard-wired to Japanese, so the test's call becomes installQtWords(words, Language::Japanese). Text that was fixed to the Japanese constants also has to be able to come from somewhere else. The preview tooltips become a ToolTipWords value that defaults to the current texts, and the running report holds its own copy. The old single-argument toolTipFor stays, so other callers don't change.

The test has to pin down four things. With empty temporary settings, the first entry (automatic) is checked. Triggering the third entry stores LanguageChoice::English in the settings. The create button's caption is unchanged after the pick, which is the "next start" promise. A second Running on the same settings shows the third entry checked. Menu entries are compared by position through a small checkedEntry helper that returns -1 when nothing is checked. That works only if the menu starts with those three choices in order. The explanatory line about the next start probably comes after them, and that still needs a look.